Three places decide separately whether the page has stopped moving. The state message, the alert rules and the page-health notices each keep their own stale tracker over the same timestamp text, and the state message also needs the whole monitor just to read it. They could drift apart. I want the monitor's page health to be the one place that judges staleness, and everyone else should read that judgement from the tick's outcome.

Right now State_Message::After_Update takes the Tick_Outcome and the Monitor. It builds the readings from m.Reading and m.Shown. It keeps its own Stale_Timestamp, set to Page_Health::Stale_Minutes, and feeds it m.Reading.Reading_Text on every processed update. Alert_Rules holds one more tracker sized by the user's Stale_Minutes, and Page_Health holds a third. So the same "has the timestamp moved" count runs three times. Each copy is fed by a different caller and could fall out of step. The monitor dependency exists only to reach the reading and the shown values.

I'll have the tick outcome carry the reading, the shown values and a snapshot of the page health. The message can then come from the tick alone. Stale becomes "processed and tick.Health.Stale_Source", so the state message agrees with the notice exactly and no longer runs a count of its own. Alerts can't reuse that flag, because their limit is the user's. They should compare tick.Health.Unchanged_Updates against their own number of ticks. A duplicate tracker sized to that limit would just be the drift problem again.

The monitor probably has to fill tick.Reading, tick.Shown and tick.Health before calling these, and its call sites need checking. A test should show that an alert limit shorter than the monitor's notice still fires at the right tick.